On a user's first start the installed season, reached through a path such as "dados/../season", should be copied whole into a data directory that does not exist yet. A source path spelled with ".." segments should copy just as a plain path does.

Today copyDirectoryWhole builds its QDir source from the raw `from` string and hands that same raw string to the QDirIterator. The first-start caller in the crash operations passes QDir(dataDir).filePath("../season"), which keeps the "..". The entries the iterator yields and the path the QDir holds may not be spelled the same way. The loop probably maps each entry to the work folder by its path relative to source, and that mapping likely goes wrong when the two spellings differ. I want one spelling from the start: run QDir::cleanPath on `from`, build source from it, and iterate source.path(). Cleaning at every call site would leave the function fragile for the next caller. canonicalPath is the other option, but it follows symlinks and returns empty for a missing path, while cleanPath is purely lexical, which is all that is needed here.

The error message built from target and parent stays as it is. The crash harness needs a first-start case. It lays the delivered files in "season" beside "dados", skips prepare, and skips the consistency check when the data directory was never made. The test should pin down that a run killed at any step leaves either no "dados" or a full copy equal to the season.